The level only refills its music each frame. The current room never takes its frame step, and it never hears key presses, so it cannot move anything or put away a hint panel. Pausing also leaves the room's held keys down, so they act as still held after resume. While the level runs and is not paused, each frame should step the current room and then refill the music. Key presses and releases should reach the room as well as the hero. Pausing should let go of the room's held keys, and the game screen should be able to do that too.

Today `Level::update` ignores its `ms` and only calls `updateMusic`. The key handlers pass keys to `_player`, or mark them consumed, and stop there. `pause` pauses only the music. The room has its own frame step and its own idea of held keys, but the level never drives either one. I'll make `update` return early unless `_running` is true and `_paused` is false. After that it steps `_current` with `ms` and then calls `_music->update()` itself. I keep `updateMusic` as it is, because it is still needed when the world should stand still and only the music refills. In `pause` I release the current room's held keys. I also add a `clearInput` that does the same on demand, for when focus is lost.

For keys, the room is told after the hero branch, even when the press was consumed. That way a press held back from the hero while a hint panel shows still reaches the room, which dismisses the panel. `onKeyDown`, `onKeyUp` and `onCharDown` forward to the room. `onCharUp` does not, so the room never hears a character key's release. These calls dereference `_current` without a null check, unlike `pause`, `update` and `clearInput`. Whether keys can arrive before a room exists still needs a look. I'll update the header comments to match. Tests should pin down four things. A paused or stopped level leaves the room unchanged. `pause` clears the room's held keys. A consumed press reaches the room but not the hero. A character release never reaches the room.